On XFCE, applying a new wallpaper often changes nothing on screen. The generated bitmap is written to the same path every time, so the desktop's picture property ends up set to the value it already has, and xfdesktop never loads the new image. Each apply should show the new picture, even when the file path stays the same.

XfceBackend::setWallpaper reads each property's current value into previous and then calls setValue with the new value. For the picture property, the value is always the bitmap path. xfdesktop appears to reload only when a property actually changes, so writing the same path again is a no-op and the old image stays. The fix I would reach for first is a fresh file name on each apply. That would mean managing and cleaning up old files, and the backend is simply handed bitmapPath. It is simpler to clear the property to an empty string just before setting it, but only for string properties whose previous value equals the new one. Other properties keep the single write they get today, and a picture whose path differs still needs no extra step.

The test seeds the store so the HDMI-1 workspace0 last-image property already holds the bitmap path. It then collects every "-s" value written to that property, in order, and expects an empty value followed by the bitmap. The log drops empty arguments, so the empty write shows up as a call that ends at "-s". That is why the test reads it with value(set + 1), which gives an empty string.